When the AR queue window prints its batch while another print or its preview is already open, the two clash. The queue's print should wait its turn behind the other print, and the codes should stay listed until it runs. Also, once a retry succeeds, the status line should stop showing the earlier failure.

Today ImprimeFila runs the print at once. It collects the list's codes, saves the job file and calls printRoutine, with a ui::PrintRunning guard in scope. Nothing makes it wait for a print or preview that is already open elsewhere. I want to hand the work to ui::JobRunner::instance().print and move the body into a new printQueue. The runner then orders it against other prints, and the codes stay in Lista until the job actually runs, so it prints whatever is listed at that moment. The window may be gone by the time the turn comes, so the lambda captures a QPointer and does nothing if the window is null. The PrintRunning guard goes, because the runner now does that job.

There is a second problem. On failure the catch block puts the ARs back at the front of Lista and shows the failure text, but a later success never clears it. I'll add a printFailed_ flag. It is set after the failure setStatus call, and setStatus itself clears it, so any newer status message counts as superseding the failure. After a successful print, if the flag is still set, the status goes back to "OK! Aguardando Nova Leitura". Tests should check three things: a queued print runs only after the other print finishes, and with the codes that are in the list then; a print whose window was destroyed is skipped; and a success after a failure resets the status line.